The memcheck test of RSA private operations covers CRT signing with a 2048-bit key only along whatever road the running processor picks. On machines without AVX-512 IFMA, the 1024-bit vector road is never checked for secret-dependent branches or memory accesses. It should be checked on every machine.

Right now main runs signing(), decryption() and exponentReduction() once each. A 2048-bit CRT signature splits into two 1024-bit halves. On a processor with avx512f and avx512ifma those halves go down the vector road; everywhere else they take the ordinary path. Its tables, window selection and final subtraction are only probably the ones that need checking, but a runner without IFMA never exercises them under memcheck.

The arithmetic is gaining a portable scalar almost-Montgomery product that gives the same value, selected by a test-facing switch, longvIfmaEmulated, which tests set by name. So after the native pass I set that flag, run signing() again and reset it before decryption. Keeping it to signing avoids doubling the 4096-bit cost. The test has to pin down that the emulated pass raises no secret-dependent reports. The header comment also needs to describe the extra pass.